The data-field list hardcodes its fixed-entry count as 27, separately from the caption table inside fill(), so the two can drift apart without any warning. The captions are also hidden inside the function where no other code can reach them. I want the fixed captions available at class level, the count to always match the table, and a build-time failure if the fixed entries would ever exceed the number of data columns they map to. Each fixed entry points at data column i.

Right now DataFieldList declares kFixedCount as the literal 27. fill() keeps its own function-local static array of captions sized by that constant. The loop pushes one DataFieldEntry per caption, using the caption text and the index i as the column. If someone removes a caption and forgets to lower the count, the array initialiser still compiles as long as there are fewer initialisers than the size, and the missing slots are null pointers. The loop would then hand a null pointer to QString::fromLatin1. Nothing ties the count to kDataColumnCount either, yet each entry's index is meant to be a data column.

I'll move the table up to a static constexpr array on the class and get the count from it with std::size, so both come from one source. That requires including <iterator>. A static_assert that kFixedCount is at most kDataColumnCount catches a table that outgrows the columns. I'm making it a class member instead of leaving it local so other code can use the captions, for example a lookup from column to caption, without copying strings. In C++17 a static constexpr data member is implicitly inline, so there's no out-of-line definition to add. I should check that kDataColumnCount is declared before this class in scope.

Behaviour should stay the same: same captions, same order, entry i maps to column i, and entry 0 is selected with the revision bumped. A test should check that fill() produces kFixedCount entries. Each entry's caption should equal kFixedCaptions[i] and its column should be i. After a refill, the selection should go back to 0.